The CLI can only sign in through a browser, with a refresh token to renew the session. That leaves CI jobs, Kubernetes workloads and other services with no way to authenticate, because nobody is there to complete a browser sign-in. Two things are wanted. First, an account should be able to get its access token from a service account's key file or from a federated token file, be remembered that way, and be renewed without a person. Second, a token supplied in `RIZEVEV_ACCESS_TOKEN` should be used as the account in effect, with nothing written to disk.

Today a stored account in config.json carries only a user, the IDs of its access and refresh token files, an expiry and the isDefault flag. The in-memory `Account` and the `OIDCUserResponse` carry only user, tokens and expiry. Nothing records how an account got its token, so every renewal assumes a refresh token. `LoadConfig` always goes through the stored file and may create the first-use file. `Account::IsAccessTokenExpired` fails outright when the access token is not a JWT, and it treats any `Expiry` that is not RFC 3339 as expired. `unverifiedClaims` is private to this file.

I'll add a small credential record to the stored account, the loaded account and the OIDC response: a kind plus an absolute file path. Because it travels on all three, `SaveAccount` can persist it on both of its paths, updating an existing entry or appending a new one, and `loadAccount` hands it back. In the file I'll encode it as two optional keys, "keyFile" and "federatedTokenFile", rather than a separate "kind" field. An entry with neither key is a browser sign-in, so existing files decode unchanged and browser accounts are written exactly as before. The decoder loops over both keys. An empty value is treated as absent, which probably also covers a missing key, depending on how `readString` behaves. If both keys are set, decoding fails with "keyFile and federatedTokenFile exclude each other". The encoder writes whichever key matches the kind. A `text()` method gives people-facing wording such as "key file /path", which the auth code can use in its errors.

The environment token must not touch the store. I considered caching it like any other token, but a CI job should leave no files behind. So `LoadConfig` hands off to a separate path whenever `options.AccessToken` is non-empty. That path reads only the default project ID from config.json, tolerates a missing file (ENOENT), and never writes. If `--account` is also given, it logs a debug line saying the option is ignored. The account's user comes from the token's "sub" claim and then its "email" claim; since the loop visits "email" last, a non-empty email wins. The expiry comes from "exp", floored and used only when it is above 0 and below 1e11, so a bogus value cannot overflow the time point. An opaque token keeps the variable's name as its user and gets no expiry. For this I need `unverifiedClaims` outside the anonymous namespace and declared in the header, which also lets the tests reach it.

`IsAccessTokenExpired` has to accept this kind of account. For an environment token, claims that cannot be parsed mean "not expired", since nothing says otherwise. An empty or non-RFC 3339 `Expiry` must not force renewal either, because such a token can never be renewed. Browser and file-based accounts keep both existing rules.

Elsewhere, the refresh code needs to refuse an environment account, renew key-file and federated accounts by getting fresh tokens rather than using a refresh token, and check that the renewed user still matches. The session-renewal code must not fall back to a browser sign-in for anything other than a browser account. That lives in the auth code, not here.

Tests should pin down several things. Each way in should sign in and list projects with no terminal or browser available. The config should round-trip for both file kinds, and an entry with both keys should be rejected. With the variable set and no config directory, no file should be created. An opaque environment token should count as not expired, and a JWT's sub, email and exp should shape the user and expiry, including an exp outside the bounds being ignored.